The database-mode tests open a TCP listener on 127.0.0.1 at a system-chosen port in three places: the fake peer in the connection tests, and a hanging "silent server" defined separately in two test files. The copies have drifted apart, and when bind, listen or getsockname fails they keep a live descriptor with no usable port. I want one shared way for the tests to get such a listener. On failure it should release the socket and report that nothing was had, so every test deals with a broken setup in the same way.

Today the FakePeer constructor and both SilentServer structs each call socket, bind to INADDR_LOOPBACK on port zero, listen, and read the port back with getsockname. If any of the three later calls fails, they simply return. The descriptor stays open and non-negative, and the port is never set. FakePeer happens to return before it starts its thread, but its fd_ still looks valid. SilentServer is left with a real fd and a port of -1, and a caller that checks only fd is misled. Copying this code to a third place would make things worse.

The shared test helper header already holds the database-mode fixtures and is included by these tests, so I'll put a ListenOnLoopback(backlog, port) function there. It closes the socket on any failure and returns -1, and it writes the port only on success. SilentServer moves into the same header as a thin wrapper with its backlog of 16. I'll also make it non-copyable, because a copy would close the same fd twice. FakePeer keeps its backlog of 4 and now just checks whether fd_ is below zero before starting its thread. I'm keeping the backlog as a parameter rather than picking one value, because the two users want different depths. FakePeer stays in this file because only these tests use it.

Both duplicate SilentServer definitions have to go, or the header's copy will clash with them. The header now needs netinet/in.h and sys/socket.h. It's worth checking that each test file still gets close, htonl and friends after its local includes and definitions are trimmed. No new test is needed. The existing connect-timeout tests that use SilentServer, and the notice-flood tests that use FakePeer, should behave exactly as they did before.